If someone edits Setting.dat by hand while the Setting dialog is open, pressing Save throws the edit away. The dialog writes back every value it is showing, including values the operator never touched. Also, if the file is edited while the dialog is closed, reopening the dialog still shows the old values.

On Save, a key the operator left alone should keep whatever the file holds now. A key the operator changed should be written. Afterwards the boxes should show what was stored. Opening the dialog should always reflect the file as it is at that moment. Stations do get configured by hand, and losing those edits silently is a real problem.

Today `showEvent` refills the controls only from the in-memory record on a non-spontaneous show. It never checks whether Setting.dat has changed on disk, so a hand edit made while the dialog was closed stays invisible. `cmdSave_Click` takes the record and its `SettingsFile` and writes the dialog's view of every key. Any key edited in the file after the dialog was filled is therefore overwritten by the stale value in the box. The cause in both cases is the same: the dialog has no idea what the file looked like when it filled the controls, so it cannot tell "shown and untouched" apart from "changed by the operator".

My plan is to record a baseline whenever the controls are filled. The baseline holds the file text that was loaded and, per key, the value the control produced at fill time, normalised the same way Save normalises it. Normalising matters for number boxes, trimmed text, ticked boxes and radio choices. It means that retyping the shown value counts as no change.

On Save I first pull in any hand edit. For each key, if the control still matches its baseline value, I keep the file's current value. Otherwise I write the control's value. Then I refill and retake the baseline, so that a second Save compares against the file as the first Save left it. This is why I am splitting `FillSettings` into a per-key fill, a per-key control value and a baseline step.

The simpler option would be to write only the keys whose controls differ from the in-memory record. That falls apart once the record is reloaded mid-dialog. Comparing against what was shown is the only thing that reflects what the operator actually did.

For opening, `showEvent` should reload from the file when it has changed before filling. That needs a change-aware reload on the settings object, which is probably a `reloadIfChanged` that reports whether anything was re-read. It also needs the settings object to remember the loaded text. That lives in the settings code, which has its own test.

A few edge cases need deciding. If both the operator and the hand edit change the same key, the dialog's change wins. If the operator types back exactly the shown value, CommPort for example, which probably shows 0 by default, the hand-edited 9 survives. A box whose key was kept from the file must show that kept value after Save. The in-memory settings must match what was stored. None of this should raise a message box.

The existing per-key round-trip test breaks under the new rules. It writes the default back into the file and then saves while the control still shows the sample. The sample now counts as "left as shown", so the file's default would be kept. I will change that test to behave like an operator: reset the file, close and reopen the dialog so it picks up the default, put the sample into the control by the control's kind, and then save.

The new tests should cover four cases: a hand edit alone, a dialog change alone, both on the same key, and a value typed back as shown. Each case should check the stored CommPort and also that an unrelated Operator edit is still written. Each should check the box text and the in-memory value, and then run a second Save after another hand edit to Satuan. A separate test closes the dialog, edits Satuan in the file, reopens, and expects both the box and the settings to show "ton".